Permission decisions for roles with many absolute paths take about twice as long as they should once the role's index is finished. Lookups that find nothing walk too far in the final table. Decisions should be as fast as they are while the index is being built, even if the index takes more memory.

When build finishes, it rehashes into a table sized with the loop "final_capacity * 3 < (used_ + 1) * 4". Capacity starts at 8 and doubles, so the table can end up three quarters full. The comment justifies that by the index being a role's largest part and a hit costing about two probes. That holds for hits. Misses, though, walk until they reach an empty slot, and at that load the walks grow long. Most checks against an absolute list probably miss, so decision time roughly doubles. While it is being built, the table stays at most half full. I'll size the final table the same way, doubling until final_capacity is at least (used_ + 1) * 2, and rewrite the comment to give the real reason.

I'm keeping the probing scheme. Changing it would be a larger change than fixing the load factor. The floor of 8 stays, and the +1 keeps a free slot even for a tiny index. The cost is memory. Whatever reports a role's footprint still needs a look to confirm it reads the real capacity. A test should pin the sizing: with used_ = 4 the old rule gives 8 slots and the new one 16. It should also confirm that lookups of absent paths still end and report no entry.